When all four pane sites are taken and something asks for a fifth pane, the console now keeps that pane closed. This happens when a card's "Send Message" or the last-message key wants the messenger, or when a number is handed over while the phone pane is closed. Nothing tells a screen-reader user why nothing opened. Status text changes are just as silent, whether the text is sent, cleared or refused. The operator should hear the same explanation the console's own menu gives, in the operator's language, and should hear how a status text change turned out.

The router's ActivatePane brings up an existing pane and tells the client area about it. The router has no way to speak when a request is refused because the layout is full, or to report what became of a status text. Whoever calls the router therefore has no way to tell the operator what happened. The console's hover menu already holds the refusal wording for each pane kind. I will reuse it through frame_.HoverMenu().RefusalOf(kind) instead of loading a separate string, so the spoken notice matches the menu exactly and follows the UI language. TellPanesAreFull(kind) only announces through SpokenNotice on the frame.

TellStatusText(text, sent) picks one string id from three. The not-sent id takes priority. After that, an empty text means cleared, and anything else means sent. The text is passed into the load so the sent form can quote it. Both methods need to be declared as overrides in the router interface, and probably in any test doubles as well.

Separately, the card's status dialog should announce that OK was taken even when the note is unchanged. Tests should fill four sites, trigger each refused path and assert the localized refusal is heard. They should also check that the pane count stays at four and the requested pane stays hidden. The hand-over test should also check that no number is left waiting and that its timer is not running.